The dialog gives the operator no way to pick which rules payments to the budget are checked by. Rows of a list with a value date from 1 October 2023 on can fail under the older rules although they are valid under the newer ones. The operator should be able to switch rules, have the open list checked again by them, and be told when newer rules apply.

Today the session scans a list with no notion of budget rules, and the dialog only lets the operator change the payment type. I want a rules change to behave like a payment-type change. With no list open, the dialog only records the choice in the session and reads nothing, and it takes over none of the operator's typed edits, because the window may not show its values yet. With a list open, I keep the prior state, hand over the edits, and let the session rescan. If the operator stops the reading, I present the cancellation and put back what was there before. Otherwise I clear the figures and show the new counts, the result and the prepared state, then update the controls.

The public wrapper records the outcome the same way choosePaymentType does. It is done when the change was not cancelled and either no list is open or the list passes. Tests should pin down several things: a rescan happens on every change; a cancelled reading keeps the old rules and the old verdict; a list with no row to the budget gets no hint; and the hint appears only for a list dated from 1 October 2023 on that was checked by the older rules.